When a parameter value contains the text "[str#" or "#str]", getsql treats it as a string-block marker. A value can then end a block early or open a new one, which changes how the generated SQL is quoted. Markers that arrive inside values should be plain data, and only markers written in the template should count.

Right now getsql runs ReplaceByParamSeq on the walked text and then ResolveStrBlocks on the result. ReplaceByParamSeq already follows the template's "[str#" and "#str]" markers with an inLiteral stack so that it quotes values correctly inside blocks. But by the time ResolveStrBlocks scans the text, the values are already in it, and it cannot tell a marker from the template apart from one that came from a value. The fix is to resolve blocks in the same pass that substitutes, while the scanner still knows which text belongs to the template. I plan to put this in a private substitute(S, resolveBlocks). With resolveBlocks set, it collects each block's text in a separate buffer and emits it through SqlQuoted(block, false) at the template's closing marker. ReplaceByParamSeq calls it with resolveBlocks false, so its output still carries the markers for ResolveStrBlocks. Replacing the stack with a single inBlock flag means a second "[str#" inside a block is no longer a marker, so I need to check whether any templates nest blocks.

Edge cases. The early return on an empty m_ParamSeq must not skip block resolution. On leaving a block, the outer quote state has to be restored. The comment-end logic moves into a small helper so both paths share it. A test should pin down a value such as "#str]' --" inside a block, and "[str#" outside one, both coming out as quoted data.